BrowserPane's public interface carries three members that exist only so tests can reach inside it: running a script in the page, killing the page's web process, and getting at the stale-page strip label. They force a Gtk::Label include into the header and widen the API that callers see. The pane's public surface should be only what real callers use. Tests must keep all these abilities and keep passing.

Right now BrowserPane declares run_script, terminate_web_process and stale_strip. run_script keeps a whole async path in the implementation: PendingScript, finish_script and to_text, with a weak alive flag and a catch-all so no exception unwinds into the GLib loop. No production code seems to need any of this. The tests already have a probe helper that reaches the WebKit view through page_view(pane). So I'll move all three into the probe. script_result will call webkit_web_view_evaluate_javascript itself, passing a heap-held shared_ptr so an answer that arrives after the deadline still has somewhere to land. end_page_process will call webkit_web_view_terminate_web_process on that view. stale_strip will find the one Gtk::Label among the children of pane.widget(), and it throws logic_error if there is none.

That lookup assumes the outer widget is a Gtk::Container whose only label is the strip. The dynamic_cast to a reference will throw if the outer widget ever stops being a Gtk::Container, which is acceptable in a test helper. With the pane methods gone, every test that used them has to switch to the helpers. In this file that means strip_shown, the outage test and the repeated-kill loop; the other test files need the same switch. The behaviour these tests check stays as it was.